The click-region test file does not follow the project's formatting conventions. Its own header, shell/input.h, sits in the middle of the other includes instead of first. The table of boundary cases in the ClickRegions EdgesAreStrictExceptTheBoard test packs several entries per line, with ragged alignment, so a given region/coordinate/expectation triple is hard to find or review. Please reformat the file so it matches the project's style: the header under test comes first, and the case table is easy to scan and produces small, clean diffs when edge cases change. Test behaviour must not change.

The test builds a table of cases, each holding a region predicate (InIntroLink, InMenuButton, InRestartButton, InCurrentPieceSlot, InBoard), an x and a y coordinate, and whether the point should count as inside. It then loops over them with EXPECT_EQ, printing the coordinates on failure. Right now the initializer list is wrapped by line length, so up to three cases share a line and the column positions drift. The include block puts gtest first and shell/input.h among the project headers. That is probably what a formatter's include-ordering rules would flag, since this is the test for the input header and its own header should lead.

The fix is purely cosmetic. I move shell/input.h to the top in its own group, followed by a blank line, then gtest, then the remaining project headers (assets/home_page.h, game_fixture.h, presentation/screen.h). I put each case on its own line. The trailing comma after the last entry is already there, yet that comma alone did not keep one element per line instead of bin-packing them. I could tune column alignment by hand instead, but any later edit would break it again. One case per line stays stable, and adding or removing a single edge case then touches exactly one line.

I have to keep every value exactly as it is. The intro link cases check 233/372 against 232/373 horizontally and 53/61 against 52/62 vertically. The menu button uses 525/597 and 524/598 with 359/393 and 394. The restart button uses 399/495 and 398/496. The piece slot uses 458/504 and 457/505, plus 169 below. The board accepts 3 and 395 and rejects 2 and 396. The order of cases does not affect the result, but I keep it anyway so review is a straight comparison. The count stays at twenty-four.

Nothing else needs to change. The test itself already pins down the strict edges on several sides and the inclusive board bounds. After reformatting it should compile and pass unchanged, and that is the check I rely on.